An action sheet shown while an alert is up is placed on top of the alert and hides it. On the phone, alerts always stay in front of action sheets. Any later sheet should go in behind an alert that is already showing, so the user can still see and answer the alert.

Right now every overlay shown over a window goes through Window::presentOverlay, which simply adds it as the front-most subview, so z-order follows presentation order. OverlayView only forward-declares Window and has no idea which kind of overlay it is. The cause is that the window keeps no per-overlay level, so it cannot order them. I want the window to record a level with each overlay and insert a new one above those of its own level but below the first overlay of a higher level. The other route would be for AlertView to raise itself again after every new presentation, but that is fragile and would miss sheets shown later.

For OverlayView, that means including Window.h for the level enum and adding a virtual overlayLevel() that returns Sheet by default. AlertView overrides it to return Alert, and present() passes the level on. The presentOverlay default stays Sheet, so existing callers keep working. A test should check that when a sheet is shown after an alert, the alert remains the topmost subview. It should also check that two alerts, or two sheets, still stack in the order they were shown.